When a TIFF page directory's entry count claims more entries than the file holds, its next-IFD field would sit far past the end of the file. Moving a later page in update mode rewrites that field, and today this can write bytes well beyond the end and grow the file. Such a move should be refused with the directory error, and the file should be left byte-for-byte unchanged.

Today tiff_link_field computes the link position as ifd + 2 + 12 × count in 32-bit arithmetic and hands it to tiff_check_link. Nothing checks that the position holds four bytes inside the file. With a corrupt count such as 0xF000, the field lands far past the end, about 700 KB for page 2 in a small file. A later move of page 3 rewrites that field, so the write grows the file. The sum can also wrap in 32 bits. I'll compute it in 64 bits and refuse anything whose four bytes would pass UINT32_MAX, giving TAV_E_DIRECTORY. Then I'll try a 4-byte tiff_pread at the link. If it fails, the field is not in the file and the call returns -1. I'm assuming tiff_pread reports a short read as TAV_E_DIRECTORY (297), which still needs a look. I read the field instead of comparing against a cached file size because the descriptor is the authority during updates.

The header comment should say that a field beyond the end gives 297. For the test, I'll build three bilevel pages, patch page 2's count to 0xF000, and reopen in update mode, checking that it still reports three pages. Moving page 3 to position 1 should fail with TAV_E_DIRECTORY, close should succeed, and the file bytes should match what was written.